On Windows, libraries the program loads after startup, such as a login plugin the database server asks for, can still be picked up from the current folder or from PATH, where anyone could place one. They should come only from the system's folder and the program's own folder.

Right now nothing in the process limits where Windows looks for libraries loaded at run time. The login plugin is probably loaded by the database client library rather than by our own code. That means passing search flags at each load call would not reach it, so the limit has to be a process-wide default set before anything loads. I will declare one function next to TrataInterrupcoes, with the same "call first thing in main" contract. On Windows it calls SetDefaultDllDirectories with the system and application folders, then SetDllDirectoryW with an empty string so the current folder drops out of the search order. On Linux it is an empty body.

The export program's main calls it first. Any other program's main still needs a look. One edge case: a plugin that someone kept only on PATH will no longer be found, so bundled libraries must sit beside the executable. A Windows test should check that a library with the plugin's name in the current folder is ignored, while one in the program's folder loads.